In the word search code, private data members share the plain naming style of methods, locals and public struct fields. In the matcher, a bare MatchAll or AllWords inside a lambda reads like a local, and All() returning Words gives a reader nothing to tell state from interface. Other classes in the project, such as the string arena, the view index and the GIF decoder, are moving to one prefix for private data members. The word set and the matcher should follow it. Behaviour and the public accessors must stay exactly as they are.

TWordSet keeps five private members: Words, ByPair, Pairs, Singles and AnySingle. Assign fills them from the folded words. Single-byte words set a bit in Singles for each unfolded form of their byte. Longer words are listed in ByPair under their first byte and mark their first two bytes in the Pairs bitset. Find walks the text, ORs in Singles hits when AnySingle is set, and checks full words only where Pairs says the two bytes could start one. TWordMatcher holds Text, MatchAll, Fields, AllWords, Patterns and PatternWords. It uses them in its constructor, NeverMatches, RecordMask and Decide, and in the inline Accepts, FilePatterns, MatchesAll and FoldedWords in the header.

The trouble is readability, not behaviour. In RecordMask the look lambda captures the local mask and also reads MatchAll, AllWords and Text. Nothing in those names tells a reader which are members. MatchAll sits next to the accessor MatchesAll(), and Words sits behind All(), so member and method names blur. The other classes changing alongside these ones use an F prefix on private data members, and TGIFFrame already has FSaved. I want these two classes to match that.

I rename only the private data members and keep every public name. Callers keep using All(), FilePatterns(), MatchesAll(), InName(), Accepts(), FoldedWords(), Find() and Assign() with no edits. I leave the public aggregate fields alone: TFilePattern's Word, Bits and Fields, and TSearchFields' InName and the rest. They are part of plain structs that others build and read by name. I considered renaming the public accessors for symmetry but decided against it, because that would spread edits into every caller for no gain. TWordMatcher's Fields member keeps its name for now. Whether it should carry the prefix too still needs a look, since TFilePattern also has a field called Fields.

I have to be careful with the constructor. The initializer list becomes FMatchAll(matchAll), Fields(fields). The declaration order is FText, FMatchAll, Fields, FAllWords, FPatterns, FPatternWords, so the list still follows declaration order and draws no reorder warning. The default initializers on FSingles, FAnySingle, FAllWords and FPatternWords have to come along unchanged. Otherwise FSingles could be left uninitialized or FPatternWords could start nonzero. In Assign, the nested ForEachUnfolded lambdas capture by reference and must point at FByPair and FPairs rather than any stale name. Because the old names disappear completely, the compiler catches any use I miss in either the source or the header.

The header's inline bodies must change in the same step as the source: All() returning FWords, Accepts comparing against FAllWords under FMatchAll, and FoldedWords going through FText.All(). The comments on the declarations stay attached to the renamed members. I also check that no friend or test reaches a private member by its old name. That probably isn't the case, but the build will show it.

Nothing new needs testing, because behaviour should be identical. The existing tests are what I rely on. Find should still return the bits of wanted words, stopping early with any. Single-byte words should still match through the case-unfolded table. NeverMatches should still give the same answers for Match All and Match Some across the field choices, including an empty word list. RecordMask and Decide should still agree on the final outcome when the name is or is not chosen. A clean build with warnings on, plus those tests passing unchanged, pins the change down.